The sound ledger header now lives with the host's session code rather than the scenario code, so the gauge tests' include of it is out of date. The tests should build against the new location, and their overlong lines should be rewrapped to the project's formatting.

The test file includes the ledger through scenario/sound_ledger.h. The ledger is host-owned global state. A new source defines an exported GaugeSoundLedger that the sound library finds by name, and panel_host::sound_ledger() hands it out. That places it with the session side of the host, not with scenarios, so the include should read session/sound_ledger.h. I could leave a forwarding header under scenario, but that would keep two paths to the same header alive. It is simpler to update the include here and check whether any other includers of the old path need the same edit.

While editing, I am rewrapping two lines that run past the formatter's width. One is the one-line log() helper in ProbeGauge. The other is the value list in INSTANTIATE_TEST_SUITE_P for Corvel1Header. Neither changes behaviour. The parametrised suite still covers the same eight gauges in the same order, WiskeyBmp through Hobb, and I am not adding any new tests. What matters is that the file builds against the new header path and the existing cases still pass.